When I step to another fish record that has photos, the new record's text appears at once, but for a moment the previous record's pictures stay beside it until the new ones load. For that moment the screen pairs one fish's data with another fish's photos, which is misleading. The photo areas should go blank at the same instant the new text is painted, and then fill in with the correct pictures.

Today DisplayRoutine writes the fields, then calls showFieldsNow, which forces a synchronous repaint over the bounding rectangle of the field widgets so the text shows before the slow picture reads. The four ImageArea widgets are cleared only afterwards, as the first step of showPictures. So the forced paint shows the new text while the old images are still held, and they stay on screen until the reads and decoding finish. Moving the clearing into showPictures' own body does not help, because the order stays the same. I need to clear Image_A to Image_D in DisplayRoutine before showFieldsNow and take the clearing out of showPictures. Then the cleared areas must be part of the forced repaint. If they are not, they still show stale pixels until the next normal paint. So showFieldsNow also adds each slot's area geometry. I switch from a QRect to a QRegion. A single bounding rectangle around scattered fields and picture areas could grow to cover most of the window, while a region repaints only the widgets involved.

Several edge cases need care. If there is no window, or no picture column is stored, showFieldsNow returns early. The cleared areas then repaint on the ordinary update, which is fine because nothing is coming. The clearing now runs before the try block, no longer inside it as before. I still need to check whether anything else calls showPictures and relied on it clearing first. A test should move between two records with photos and check that the image areas are empty during the synchronous paint, and that the repainted region covers both the fields and the picture areas.